The self-zone extraction has no test for its basic case. Nothing checks that a small region, whose boundary rings are mostly filled by a neighbouring region, gets marked while that neighbour does not. Nothing checks that every output entry is written, including index 0. I want a regression test for this case so later changes to the refinement code cannot silently change which regions count as self-zones.

srfit3ExtraSelfZone takes the mesh, the region count, the edge flags, the loop-to-region map, the polygon set, a ring count and a share limit. It fills one byte per loop. Going by the test's intent, it marks a region when that region fills only a small share of the rings around its boundary vertices. The simplest case to pin is a 10×10 grid. Region 1 is the single square at (5, 5) and region 2 is everything else. With 3 rings and a share of 0.1, region 1 holds very little of the rings around any of its corners, so its loop should get 1. Region 2 dominates every ring around its own boundary, so all its loops should get 0.

I fill the output with 7 before the call. That way a loop the function never writes fails the test instead of passing by accident. The loops are probably 1-based, so I iterate from 1 and check index 0 separately; it should come back 0. I also assert that srfitGenPolygonSet and the extraction both return 0, so a failed setup is not read as wrong marks. Separately, the weight statistics in the line pass count only weight 1.0. I am generalising that to all six weight slots.